The log-review window's tests have grown harder to read and maintain than they need to be. Several includes are not needed directly, comments are wordier than necessary, and the statistics-table assertions compare lists cell by cell, so the expected rows are hard to scan and some checks only look at a single cell. The legend-border check probes all four edges against a colour taken from the code under test. The context-menu checks insist on a particular widget class. I want leaner tests that state whole expected rows plainly and pin the legend box's colour independently.

The statistics checks go through a helper, statisticsRow, that walks every row of tblStatistics and collects the cells into a QStringList. It returns that list when the first cell equals the channel name. The assertions then either compare the whole list to a literal QStringList or index into it, for example [1] for the cursor value. The indexed checks are weak. When the cursor sits at 7.0 in run 2, the test only verifies that the Internal(°C) cursor cell is the en dash and that the Ain1(V) cursor cell is "1". It says nothing about the remaining columns. The list literals also spread each expectation over several lines.

I want each check to state a complete row in one readable string. So the helper becomes a short function that calls findItems on the table with an exact match, reads every column of the row it finds, and joins the cells with blanks. If the channel is missing, the loop never runs and the result is an empty string. That keeps the existing isEmpty check working after chkShow_0 hides the channel. With whole-row strings, the 7.0 case can pin the full Internal(°C) row (dash, then 20 24 22) and the full Ain1(V) row, which is stricter than before. One caveat is that findItems searches every column, not only the first. A value cell could in principle match a channel name exactly, but with names like "Internal(°C)" that is unlikely, and the first hit is what I take. The helper also no longer guards against a missing table. That is fine in a test, because a crash there would point at a broken setup anyway.

The legend check currently probes the middle of all four edges of outerRect and compares each pixel to legend->borderPen().color(). Comparing against the widget's own pen means the test follows whatever colour the code chooses, so it can never catch the wrong colour. I will compare against Qt::black directly. I will also keep only the right and bottom lines, at x + width and y + height. The left and top probes sit exactly on the rect's x and y edges, and where a one-pixel line lands relative to those edges probably depends on pen alignment. Those two probes feel fragile, while the far edges identify the drawn box well enough. I still want to confirm on a run that the far-edge pixels are indeed black in the copied image.

For the context menu, qobject_cast<QMenu*> only asserts the popup's class. The meaningful checks come right after: the active popup's actions contain actCopyImage, and that action carries the Copy shortcut, visible in the menu. A plain non-null check on activePopupWidget() is enough to wait on, and it drops the need for the QMenu include.

That leads to the includes. QAbstractButton, QClipboard, QMenu, QScrollBar, QStatusBar and QTableWidget are not needed as direct includes here. The file still uses QTableWidget and QApplication::clipboard(), so I need to check that those declarations come in through AppTestSupport.h or another header the file already includes. If not, a build will tell me and I keep the ones it wants. The activateAgain comment also gets trimmed to one line without changing its meaning.

The behaviour pinned afterwards is the following. At cursor 2.0 the Internal(°C) row reads 22 20 24 22. At 7.0 its cursor cell is a dash while the other statistics stay, and Ain1(V) shows 1 throughout. After zooming to 0.5–2.5 the row reads 22 21 22 21.5. Hiding the channel removes the row. The copied image shows a black legend box on its right and bottom, and the keyboard context menu offers the copy action.